When a stored query is parsed, the syntax tree loses pieces of the text the user wrote. These are the exact source of each SELECT and subquery, the caption saved with a TRANSFORM value, the PIVOT clause as written, and form-reference parameter names with their brackets. Without them a query cannot be saved back the way Access wrote it. The parsed statement should keep these pieces of source text verbatim.

Right now the AST holds only structure. SelectCore and SelectStmt have no source span. The TRANSFORM alias after AS is read by parseTransform and thrown away. parsePivot keeps only the pivot expression and its IN list. A parameter like [Forms]![Dialog]![Start] is folded into a dotted name, so the brackets and the "!" separators are gone. To write stored queries back faithfully, I need the original text, not a regeneration from the tree. So I'm adding fields for this: pos, end and text on SelectCore; pos and text on SelectStmt; text on subquery TableRefs; valueAlias and pivotText on TransformClause; nameText on ParamDecl.

The parser already works out an expression's end as "the end of the last token taken, but never before its start". I'll pull that into a helper and reuse it for every span, instead of computing the end differently in each place. Each core's span starts before its optional opening parenthesis, so the parentheses are part of its text. In the same way, a parenthesized expression should begin at its '(' and be finished with its closing paren included. nameText is filled only for names of several parts. Tests should pin the exact text captured for parenthesized cores, UNION statements, PIVOT ... IN lists, TRANSFORM aliases, and bracketed form references.